When the CLI is given a file that does not exist, it exits with code 4 and the result text says the file "is not a usable" one. That hides the real cause. The text should plainly say the file was not found, in English and in the Japanese translation.

Today the CLI reports a file it cannot use with one general message, "is not a usable …", and the Japanese text is the same general wording around ファイル. The locale test checks the exit code and those fragments, and the Japanese check is loose enough to match almost any file error. The arguments in this test probably point at a path that does not exist, so a user sees a vague reason when the real one is simple. I want a missing file told apart from other unusable input, with its own message in each language. I am keeping exit code 4, since callers may branch on it, and the test still expects it.

The message catalogue needs a new English entry and a Japanese entry. I should check that both locale paths pick them up: LANG=ja_JP.UTF-8, and --lang en overriding that LANG. I will tighten the test to look for "見つかりません" and "was not found", so a wrong or untranslated text fails. The library's record texts use the same language choice, and they probably need a look for the same wording.